Three Win32 test files for the log writer each carry their own copy of the same little helper. It calls WriteLog, catches an AppError and turns it into the user-facing report text with ErrorReportText. One of those files also has its own routine that counts the files in a temp folder. The copies already differ in form: one is a fixture member and the others sit in anonymous namespaces. They will drift further as more log tests are written. I want one shared helper that every log test uses, so that the expected report strings always mean the same thing.

Today the read-only log tests, the long-path tests and the real WriteLog tests each define a Report(line) function. It calls WriteLog(line). If that throws an AppError, it returns ErrorReportText(error.what()); otherwise it returns an empty string. In the real-WriteLog test the function is a protected member of RealWriteLogTest, and in the other two it is a free function in an anonymous namespace. The bodies are the same, but nothing keeps them the same. The tests compare those returns against exact Japanese messages such as "ファイルへのアクセスが拒否されました." and "I/O エラー (32)". A drifted copy, for example one that caught a different exception type, would quietly change what those assertions check.

I'll move the helper into one shared test header, tests/win32/write_log_report.h, under the name WriteLogReport. That name says what it does better than Report. Each of the three files then includes that header and calls it in place of its local copy. I could have put it in a common fixture base class, but the read-only and long-path tests use their own fixtures, and a free function needs no inheritance. The long-path file's FilesIn(const TempDir&) also goes. The call in that file becomes FilesIn(dir.path()), which means it needs a path-string overload from shared test code. I still need to check where that lives and whether it compiles for these files. If the shared header is the right place for it, I'll put it there and make sure it keeps the current behaviour of counting only non-directory entries and returning 0 when the find fails.

Everything else in these tests stays as it is: the same inputs and the same expected strings. The only other edits are the added include and the removed local definitions. The shared helper has to live outside an anonymous namespace and be inline or defined once, so the three test files link cleanly together.

No new test is needed. The existing assertions become the check on the shared helper. That covers the empty string on success, the access-denied text from the read-only cases, "I/O エラー (32)" for a held-open file, "I/O エラー (206)" for an overlong path, and the zero file count after the long-path cases. If all of these still pass, the refactor kept the behaviour.